Several CLI test files each carry their own copy of the helper that launches the built command-line program and collects its exit code and output. The copies differ only in how they redirect stderr, and one file launches the program a third way. The tests should share one way of running the CLI so that a fix or change to it happens in a single place.

In this holidays test, an anonymous namespace defines a CliRun struct and a RunCli(args, redirect) function. It quotes RERA_CLI_PATH, appends the args and a caller-supplied redirect, reads stdout through popen and fread in a 4096-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The report test has the same body with " 2>/dev/null" fixed in place. The convert/holidays-file test fixes " 2>&1" and also defines Quote. The render test has RunCliStatus built on std::system and its own popen loop to read --help. Of these, the variant that takes the redirect as an argument is the one that generalises, so I am moving it into a shared header, cli/RunCli.h. Quote goes there too, probably, since the convert test keeps calling it.

The default redirect has to stay empty, so that a call like RunCli("--help") behaves as the old plain popen did. Callers that relied on a fixed redirect now pass it, except in the report test, which drops its " 2>/dev/null": "2>&1" in the convert tests, and ">/dev/null 2>&1" with .exitCode in render. Here I drop the local namespace and the now unused cstdio and sys/wait.h includes. The existing tests should pass unchanged, still asserting exit code 2 for bad years.